The ephemeris data dialog hard-codes body ids and ephemeris-type numbers: the small-body and fixed-star ranges, a "mode ≤ 6" test for the reference-body control, and a literal id list for the reference combo. The rest of the engine and the command line now use named ids and types. The dialog should do the same, with identical behaviour, so a renumbering cannot silently break it.

Today `BodyItem` maps an id to a list item by comparing it against `bSmallBody1..bSmallBody3` and `bFixStar1..bFixStar3` inline. `ChooseMode` enables `reference_` when `mode <= 6`, which relies on the first seven types being the positional ones (heliocentric, apparent, topocentric, horizontal). `RebuildReference` fills the combo from the literal list 10, 0, 1, 13, 9, 3, 4, 5, 6, 7, 8. None of this is wrong yet, but it duplicates knowledge that the shared headers now express. The command-line table code already switches to `IsSmallBody`/`IsFixStar`, so I use the same predicates here. For the reference control I ask `IsPositional(eph_.EphType())` instead of comparing the raw integer. I still need to check that `ChooseMode` applies `mode` to `eph_` before that line; otherwise the control would follow the previous type.

The literal list becomes `kMajorBodies`. The order matters: `RebuildReference` saves `currentIndex()` and the small-body entries follow the major ones, so a stored index would point at a different body if the order changed. `kMajorBodies` must therefore hold exactly Sun, Mercury, Venus, Earth, Moon, Mars … Pluto in that order. If it does not, I use a display-specific constant instead. A test should pin down three things: the combo's item order is unchanged; `reference_` is enabled for types 0–6 and disabled for 7–9; and `BodyItem` still returns the small-body and star rows for ids 14–19.